The simulated modem hands over the scenario's SMS messages only once, at startup. The daemon deletes stored messages when it enables the modem, so after that nothing arrives. The only way to see them again is to restart the simulator. I want a way to tell the running simulator to deliver the scenario's messages again without stopping it, so message handling can be exercised after the modem is enabled.

Right now main blocks SIGINT and SIGTERM, builds the CModemSimulator, and calls sigwait once. Whatever signal arrives ends the run. Messages in scenario->sms are probably queued only when the simulator is constructed. Once the daemon enables the modem and deletes what is stored, the test setup has no way to get new messages into the modem. I'll add SIGUSR1 to the blocked set and loop on sigwait. While the received signal is SIGUSR1, I call simulator.AddSms for each message in the scenario and log how many were delivered. Any other signal, or a sigwait failure, leaves the loop, and the existing "signal %d, stopping" message follows.

A signal works better than a new command-line option or a control file. The process already waits on signals synchronously, and a signal can be sent from a shell or a test harness while the simulator keeps running. Because the signal has to be blocked before any threads start, it goes into the same mask. AddSms needs to be callable from the main thread while the simulator runs, and I still need to check that. The usage comment at the top gets a line about SIGUSR1. A test should enable the modem, send SIGUSR1, and check that the messages show up again, then confirm SIGTERM still stops the simulator.